Today an 8-bit slice is always built as a complete TIFF file in memory before anything goes to disk. When that memory cannot be had, the slice fails with "cannot write file" even though nothing is wrong with writing it. Writing a single slice also needs a full copy of the file in memory first. I want a slice whose file cannot be held in memory to still be stored, written straight into the output file with the same atomic guarantees. The bytes on disk must be identical whichever way the file was produced.

Right now encode_byte_slice puts a TiffMemoryStream over the recycled buffer and resizes it to the sizing guess: the strips, the description, 16 bytes per row and 512 more. If that resize fails it throws cannot_write_file. That mixes up a memory shortage with a real write failure. write_byte_slice just calls encode_byte_slice and hands the bytes to store_byte_slice, so it always needs the whole file in memory too.

I'll pull the libtiff work into a private lay_out function that writes to a TiffSink through a TiffStream. It covers the ten fields, one raw strip per row, the directory and the flush, and it still throws cannot write file if libtiff refuses anything or the stream reports failure. encode_byte_slice resizes first and returns nullopt if it can't. Otherwise it wraps the buffer in a MemorySink and returns sink.take(). write_byte_slice opens an AtomicFile, lays out through a FileSink on its descriptor, and then needs both sink.flush() and file.commit() to succeed. The other way would be to keep streaming into a growing memory buffer, but that doesn't help when memory is exactly what's short. Sharing one lay_out for both sinks is what keeps the bytes the same. The file sink probably has to use the positioned write_all_at, because libtiff seeks back to patch offsets.

Edge cases I need to check. If lay_out throws partway through, the AtomicFile destructor has to close and unlink the temporary so no partial output is left. If the temporary cannot be created or chmodded, fd() is negative and I fail before calling libtiff. AtomicFile holds the one-file-at-a-time mutex for its whole life, so it is now held across the whole layout rather than just a write. Callers of encode_byte_slice must handle the optional. ConvertedSlice gains the samples, width, height and description so that store_converted can fall back to write_byte_slice when file is empty. The header comments need updating to describe nullopt and the direct write.

Tests should cover these points:
- For the same input, write_byte_slice produces exactly the bytes of encode_byte_slice.
- A resize that cannot be satisfied gives nullopt rather than an exception.
- A libtiff refusal still throws SliceError with cannot write file.
- A failure during a direct write leaves neither the output file nor a temporary behind.